The scanner has no shared record for one indexed file (vault or outbox) that can be written to its cache and read back. Without one, cached entries cannot be reloaded reliably, and a corrupt or partly edited cache could be read in silently. I want a value record for a file entry. It should encode to a fixed JSON object and decode strictly, rejecting the whole list if any element is malformed. Its optional fields must keep "absent" distinct from "empty". It also needs equality and a chronological order, so that lists of entries can be compared and sorted.

Today this test file covers the shared value records: watched folders, the recorder's types, and the recording paths under the user's Application Support folder. Nothing covers the entries the scanner keeps for each file it finds. I am adding that record to the foundation layer next to the others, and the tests belong here with them. The test file needs to include the new header, and the implementation still has to be added to the build.

The record holds an id, the filename, a relative path, a folder-like string ("x" for "projects/x/Plan B.md"), a creation date, a modification date, a size, the full URL, and a source. That makes nine keys when nothing optional is set. The three optional fields are the date parsed from the filename, a domain, and a file type. With all of them set, the object has twelve keys. I will model them as std::optional rather than empty strings. An entry whose domain is known to be empty is different from one whose domain was never set, and equality has to respect that. The test should check this directly: a copy with domain set to an empty QString must not compare equal to the original.

The encoding has to match the cache format exactly. The id is written without braces and in uppercase. The full URL is written as an encoded file URL, so a space becomes %20. Dates are written as floating seconds since the 2001 reference date, which is what 763,633,613.125 for 2025-03-14T08:26:53.125Z implies, and the milliseconds must survive. The source is written in lowercase ("outbox", "vault"). A round trip through real bytes matters more than a round trip through an in-memory object, because number formatting and URL encoding only show up when the text is serialized and parsed again. So the test goes through QJsonDocument::toJson and fromJson on the array form.

Decoding returns std::optional and fails rather than guessing. An unknown source string is rejected. A size that is not a whole number is rejected. A date given as text instead of a number, an id that does not parse as a UUID, an empty URL, and a missing required key are all rejected. The array decoder fails as a whole when any single element fails, instead of dropping the bad one. A partly valid cache is more dangerous than none, because the scanner can always rebuild from disk. I will make the failure test data-driven: start from a valid entry, corrupt or remove one key per row, and check both the single-object and the two-element-array decoders.

Equality covers every field, including the id. Two scans of the same file produce different ids, so those entries should not be equal. Ordering is a separate concern. It is there for sorting by time, so it looks at the creation date and not at identity. Two entries with the same creation date but different ids and filenames are neither less nor greater, and both <= and >= hold between them. Moving one date a second later makes it strictly greater. I could derive ordering from all fields, but that would order by id in practice, and that order means nothing.

The tests should pin down the key counts (nine and twelve), the exact id, URL, date and source encodings, the byte-level round trip without the optional fields and the in-memory round trip with them, each decoding failure in both forms, and the split between identity equality and chronological order.